When the register server (a laboratory register) does not answer, records quietly pile up in a local queue and are sent again later. The main window gives no sign of this. Operators should see how many records are still waiting, kept current as new measurements are recorded.

Right now addScreeningPages builds the Screening and History tabs and wires ScreeningPage::recorded to HistoryPage::recordAdded, and that is all. Nothing in the window shows the queue's state. Records that wait for the server are invisible until someone goes and looks at the queue file, and the comment I'm writing says the queue is sent every 30 s. I'll add a small RegisterQueueStatus widget as a permanent widget on the main window's status bar, so it sits beside the tabs instead of inside one page. It needs an object name so it can be found. It checks registerLocation() once at startup and again on every ScreeningPage::recorded, because a new record is the moment the count may grow.

Checking only on recorded means the count probably won't drop after a background send succeeds, unless the widget polls on its own. I still need to look at that. The case where registerLocation() is a plain file and not a server location should probably show nothing. A test should pin the initial count and the update after a recorded signal.